The in-app icon set has nothing suitable for the new till (sell) screen or for the customer screens. The till needs a person glyph for the customer slot, a circled cancel mark, and a payment/card glyph. The customer screens need an eye for revealing details and a star rating shown as filled or outlined stars. Today these would have to come from image files or be left out, so they would not match the rest of the icons. The icons should look like the existing ones and tint to any colour.

Every icon in this file is painted with QPainter on a 24-unit grid inside the `draw(QPainter&, AppIcon, const QColor&)` switch, and circled glyphs already go through `drawCircled`. There is no person, cancel, payment, eye or star icon, so the new till and customer screens have nothing to ask for. The enum gains Eye, Star and StarBorder in a "Customer screens" group and Person, Cancel and Payment in a "The till" group. This file has to paint each of them, or those cases fall through and draw nothing.

I stay with painted shapes and do not load images, so the tint and sizing work the same way as for every other icon. Person is a filled head circle plus a half-disc drawn with drawPie from 0 to 180*16. Cancel reuses `drawCircled` with "✕", the same way other circled glyphs are done. Payment is a rounded card outline with a stripe line. Eye is two quadratic curves that make an almond shape, with a small filled pupil. Star and StarBorder share one ten-point polygon that alternates between radius 10 and 4.6 and starts at the top. It sits at 12.5 so it looks centred. The only difference between the two is the brush: filled for Star, none for StarBorder. Round joins keep the tips soft at small sizes. I need `<cmath>` for cos and sin. M_PI probably needs a look on MSVC builds.

A test should render each new enum value through `AppIcons::pixmap` and check that the pixmap holds pixels in the given colour. Star should cover clearly more pixels than StarBorder, which also guards against the brush switch being flipped.